The app quits right after its first paint, but it gives a benchmark that launches it no way to learn how long startup took. We want the app to report the time from process launch to first paint, so startup latency can be measured accurately from outside.

Today the event filter watches for the first QEvent::Paint, sets m_done, and schedules QCoreApplication::exit(0) on a zero-delay timer. Nothing is reported. Timing inside the process can't see the time before main() runs, such as the exec and dynamic linking. So the launching benchmark has to supply the start time. I'll have it pass a CLOCK_MONOTONIC timestamp in nanoseconds through the VTR_SPAWN_NS environment variable. The app reads the clock at first paint, subtracts, and prints a "first-paint-ns" line on stdout. I flush stdout at once because the process exits right after, and the output is probably a pipe.

If the variable is missing or toLongLong fails, nothing is printed and the behaviour is the same as now. Both sides must use the monotonic clock, or the difference is meaningless. The benchmark side needs to set the variable and parse the line. A test should check that the line appears only when the variable is valid, and that the value is non-negative.